The command-line tool prints its help text and usage errors in English while the rest of the program speaks the interface language, so a Chinese-speaking user gets mixed-language messages. Every help text and every error message shared by the commands should come out in the interface language and go through translation.

Today the header exports kTlsOptionsHelp, an English block describing --ca-certificate and --no-check-certificate. Each command splices it into its own English usage text with snprintf into a fixed buffer. Common errors such as "invalid value", a missing project file or start URL, too many arguments and an unreadable file are probably built as English literals in each command. Because the TLS lines are stitched in at run time, they can never form one translatable string together with the rest of the usage text. So I am dropping the shared constant. Each command's usage becomes one QT_TRANSLATE_NOOP string in the "Cli" context, carrying its own TLS lines, and is shown through TrText.

For the shared errors I am declaring InvalidValue(option), MissingProjectFile, MissingStartUrl, TooManyArguments and CannotRead(file). They return translated text, with %1/%2 filled by TrArgs where a value goes in, so one source string serves every command. InvalidValue reads the option's value and its spelled form, so "-t" and "--threads" are reported as the user typed them. Every command that used kTlsOptionsHelp or spelled these texts itself still needs a look so it switches over. A test should pin down the exact InvalidValue text for a short and a long spelling, and check that --help output still includes the TLS option lines.